The argument readers for the file operations in the Node binding (ReadInode, WriteData, Prefetch, OpenFile, ReleaseFile, the extended-attribute calls, SetImmutable, Checkout, Checkin) still spell out every read by hand: call the reader, check it, return the failure. Another binding source already reads arguments through a shorter shared form, but that form is private to its own file. The two styles have drifted apart. These readers should use the same compact form, so that every operation states "first failure in argument order wins" the same way and the boilerplate stops being copied.

Right now each read_arguments in this file repeats one two-line pattern for every argument it reads through a reader function; WriteData's buffer and Prefetch's array are checked with raw napi calls instead. It calls a reader such as read_inode_id, read_unsigned_64, binding::read_uint32, read_user, read_handle, binding::read_string or types::CheckoutOptions::from_napi_value. It tests the result. If that fails, it returns fail(std::move(x).error()). So the first argument that fails to read aborts the call with its own error, and later arguments are never read. The sibling source that handles Create and related operations already has a TAMSEL_READ macro that expands to this exact pattern, but it is defined locally in that .cpp, so this file cannot use it.

The fix is to move TAMSEL_READ into the shared client header, the one that declares read_user and the OptionalUser alias, and delete the local copy. Then I rewrite every hand-written pair here as a single TAMSEL_READ line. The expansion is the same text as the code it replaces: declare `auto variable = (expression);` and then `if (!variable) return fail(std::move(variable).error())`. That keeps the early-return order, the error values and the names that later lines use. The final `return Arguments(...)` lines dereference *inode, *offset, options->force and so on unchanged. Because of that, the names passed to the macro must match the variable names used today.

I considered a helper function or a lambda instead of a macro. A function cannot return from the enclosing reader, and the whole point is the early return. Something like a try-operator would need language or library support the code does not use. The project already has this macro and the Create readers rely on it, so sharing it beats inventing a second mechanism. A macro in a header leaks into every file that includes it, so the name stays prefixed with TAMSEL_, and the comment on it should say plainly that it returns from the enclosing reader.

Some details need care. The macro ends without a semicolon, so each call site supplies its own. The call sites use it as a statement, never as the body of an unbraced if, so the two-statement expansion is fine there. The Prefetch loop reads `path` inside the for body, and that body is braced, so the declaration is scoped per iteration as before. In WriteData, the raw napi_is_buffer and napi_get_buffer_info checks stay hand-written, because they build NapiError::from_call directly rather than unwrapping a BindingResult. The user read still comes after the buffer checks, so the failure order does not change. fail must be visible unqualified at each use site. It already is in this file, since the current code calls it that way.

Other files need looking at too. The header that now defines TAMSEL_READ has to be included by both .cpp files. It probably already is, given read_user is declared there. I should also confirm that no other translation unit defines its own TAMSEL_READ, which would now clash as a redefinition.

Tests should pin down that behaviour is the same. Each operation still rejects a bad argument with that argument's error. When two arguments are bad, the error reported is the earlier one in argument order. For example, an invalid inode together with a bad user object should report the inode error. Valid arguments should produce the same Arguments as before, including the force flag and user taken from Checkout's options and the copied buffer bytes in WriteData.